The trailing comments on the settings accessors in the generation host interface no longer line up in one column, because the `lineSpacingText()` declaration is longer than its neighbours. The comment column should be consistent, so the block reads cleanly and matches the formatting pass being applied across the project.

Today the pure virtual accessors `check29`, `quantityText`, `columnsText`, `fontSizeText`, `fontNameText` and `check19` put their trailing comments (题目随机重复, Text1, Text2, Text3, Combo1, 答案) one column to the left of the `// Text4` comment on `lineSpacingText()`, which is the longest declaration. The ragged column probably comes from hand alignment done before that accessor was added. Across the project the same formatting pass is also moving opening braces onto the signature line and reordering includes. That suggests a formatter such as clang-format, so I align these comments to whatever column the tool produces and do not pick a column by hand.

This is whitespace only. The declarations, their order and the comment text all stay the same, so nothing that implements this interface needs to change. No test is needed beyond the existing build and suites still passing. A formatter check in CI could catch drift like this later.